A memory region finds its sections by name, in a hash map keyed by string, and every allocated range keeps its own copy of the section's name. A region can hold tens of thousands of sections, and each one is looked up several times during loading, relocation and patching, so every step hashes and compares strings. The link already gives each section a number. A region should be able to take the link's numbering and answer by number, with no name hashed or copied. A region used on its own, as in tests, must still work by name and give the same answers.

Today `cAllocatedRanges` is an `unordered_map<std::string, Range>`. `allocateSection` and `allocateAbsSection` each call `try_emplace(secName)`, which hashes the name and copies it into the key. `Range::allocate` then copies it again into `allocName`. `isAllocated`, `isLoaded`, `allocatedRange`, `loadedRange` and `getStarts` all hash the name once more. Each allocation also runs the fit test twice: `canFit` walks the holes in a `TOVA_ASSERT`, and then `bestHole` walks them again with the same predicate.

I want a region to know its sections by a `ScnIndex` number. `numberSectionsBy` adopts the link's index, but only while the region holds nothing, because numbers already stored under an index of the region's own would mean nothing in the adopted one. A region that is never given an index builds its own on the first `addNumber`, so the name-based calls keep working. When a caller passes a different index, `numberOf(index, scn)` translates through the name. The number path costs nothing only when the index is the region's own, and for a link that is every region. A lookup for a name the region never numbered yields `kNone`, and `find` returns null for it.

For storage, the obvious option is an `unordered_map<uint32_t, Range>`, but that still allocates one node per section. A vector indexed directly by number would waste space, because the numbers are link-wide and each region probably holds only a slice of them. So I keep the ranges in a `cAllocations` vector of number and range, in insertion order, and add an open-addressing table `cTable` of 1-based places, where 0 means empty. The table size is a power of two, starting at 16. It grows whenever it would become more than half full, which keeps probe runs short. Sections are never removed, so linear probing needs no tombstones. The slot comes from a multiplicative hash, shifted so that consecutive numbers spread across the table. `growTable` re-inserts every allocation by its place.

Edge cases. The assert for a section allocated twice keeps its message. The fit check moves into the `bestHole` search: finding no hole when `length != 0` raises the same "canFit (…)" text. An empty section with no hole still lies at `cPhysicalEnd`. Activation records map each record name onto the shared block through `rangeFor(addNumber(...))`. `display` still sorts by address and then by name, and `print` by name, the names now taken from `nameOf(scn)`. That is sound because an allocation only exists once an index does.

Other code has to follow. `Range::allocate` drops its name parameter and marks itself allocated instead. `Range::print` takes the name from the region. `Range` gains `starts`, which returns both starts or nothing, so `getStarts` finds the range once and `startsOf` asserts once. `getAllocatedStart` still passes the name to `getStart(secName)`, which probably still needs it for the activation-record offset. The header swaps its map includes for `<memory>` and `ScnIndex.h`. Link callers will need a look so they pass numbers where they have them.

A test should build one region that adopts a link index and one that already numbered "early" by name, so the second keeps its own numbering and must translate. It should allocate 200 sections in each, enough to grow the table well past 16 slots. It should then check that the number and name paths agree for `allocated` and `getStarts`, that starts fall at 4·i and 2+4·i, that the shared region does not have "early", and that asking the shared region for "early" by number dies with "isAllocated (secName)".